Tests that run against the private CUPS scheduler can only set a queue's state while creating it: stopped, or with a printer reason. They cannot stop, start, clear reasons, refuse jobs or delete an existing queue mid-test. They need this to check how the till reacts when a queue changes under it.

Today PrivateCupsd exposes addStoppedQueue and addQueueWithReason. Each one creates a raw queue and then sends a single admin request: a pause-printer request, or an add-modify-printer request that sets printer-state-reasons. Those requests live inside the add helpers, so a test cannot send them to a queue that already exists. I want to move each of them into its own public method (stopQueue and setReason) and have the add helpers call those. Then I can add siblings that follow the same sendAdminRequest pattern for resume, reject-jobs, accept-jobs and delete-printer. Each sibling gets its own error label, so failures stay readable next to errorLog.

Setting reasons replaces the queue's existing reasons, and the header comment says to pass "none" to clear them. Pausing shows up as "paused". Deleting takes the queue's jobs with it. Tests should check that a stopped queue comes back after startQueue and that rejectJobs makes submissions fail.